The snap and hover benchmarks only measure what happens after a change nobody announced: the grid of element boxes is built again, for the click and across hover ticks. That is not what a user normally does. Moving a line, moving a selection and undoing or redoing it are the common cases, and they are not measured. We want the benchmarks to show three things on a drawing of a million elements. The first click after such an edit is snapped within 5 ms. Hover ticks keep their budget while the grid takes the edit in. The hover sign is decided within 30 ms of the pointer stopping. The full-rebuild cases should stay for comparison. Tick figures should also hold up on a shared machine, where a single tick can be delayed by other load.

Today the click-after-change benchmark describes the first click after an element changed in place as building the grid again. It is timed in milliseconds over 5 iterations. The hover-after-change benchmark spreads that rebuild over ticks, with one iteration being the whole rebuild plus one scan, run 3 times. `Longest` keeps only the largest wall time and the largest thread processor time of any tick. That worked while every change meant a rebuild, but the grid now follows the list through its journal. Elements changed in place, appended or gone are filed again or passed over, and the grid is built again only after many changes. The hover scan in the plan view now tests only the elements the grid finds in the pick box. None of the existing benchmarks exercise that path.

I need a way to change the drawing the way a user does. I cycle through four steps. First, one line near the clicks is moved in place after `elem_touch`. Second, the last ten elements from the tail are marked, an `UNDO_CHANGE` step is recorded, they are moved with `xform_move_marked` and then unmarked. Third, that step is undone. Fourth, it is redone. The moving line is created once, lazily, so it does not get appended again each time. Its end point alternates by half a unit with whether `i % 8` is zero, so it stays near the clicks instead of drifting away. Running 400 iterations gives each kind of change the same share, and the undo always has a recorded step to go back to.

For the click, I pause timing around the change so only `snap_find_point` is measured. Before the loop I make one snap at the origin so the initial build is not counted as the first change. I keep the old benchmarks under "unknown change" names rather than dropping them. The full rebuild still happens when elements change without the grid being told, and its cost is worth seeing next to the incremental path.

For hover, one iteration is one change followed by timer ticks until `input_hover_scan_running()` says the sign is decided. The cursor stays fixed, and a tick counter averaged per iteration shows how many ticks a change costs. I also add a benchmark for the pointer stopping at a new position. It takes the click positions mapped to pixels around the view centre and ticks until the scan finishes. Because the timer runs every 10 ms, the worst tick count times 10 is the delay before the sign shows. That value, reported as `marker_ms`, is what should stay within 30 ms, so at most three ticks.

`Longest` needs a percentile as well as the maximum. On a shared machine one tick can be held up by others, and a single outlier should not decide the verdict. I record each tick's processor time and take the 99th percentile with `nth_element` at index size × 99 / 100. Because that reorders the vector, `report` can no longer be const. It must also return early when no tick was measured, to avoid indexing an empty vector. The headers for the undo and transform calls have to be included.

What the numbers should pin down is the following. The after-change click stays within 5 ms. `p99_tick_cpu_us` stays near `HOVER_TICK_BUDGET_US` both while the grid takes in changes and during the rebuild. `marker_ms` stays within 30 ms. The unknown-change cases are kept as the baseline the incremental path must clearly beat.